When a graphic control's paint code throws, the failure is not contained today. Painter changes made before the throw, such as a translation or clip, can carry over to the controls painted after it. The control's canvas can also keep pointing at a painter that no longer exists. A single faulty Paint should instead be stopped and reported through the existing dispatch exception handler. Its sibling controls must still be drawn correctly, and its canvas must be left without a painter, so that one broken control cannot corrupt the rest of the form or crash the event loop.

A graphic control probably draws onto a painter it shares with its parent. During Paint() its canvas refers to that painter, and the reference is cleared afterwards. If Paint() throws partway, the code after the call never runs. The translate and setClipRect the control applied then stay on the shared painter, so the next sibling probably draws shifted and clipped away. The canvas also still holds a painter pointer that will dangle. The exception itself probably leaves the Qt event handler, which is not an acceptable place for it to go.

I want the boundary to be each control's paint, not the whole paint event. Catching once at the form level would still stop the exception. But every sibling after the failing control would then go unpainted, and the cleanup would still have to be done by hand. So the per-control painting step should save the painter state first. It should restore that state and detach the canvas whether Paint() returns or throws. It should then pass the message to the dispatch exception handler with "paint" as the place, and go on to the next control. Exceptions that are not std::exception probably need to be reported the same way. This still needs to be checked against the boundary helper.

The test uses a RaisingBox that translates by (37, 11), clips to one pixel and throws. It sits at (0, 0, 40, 40) with a red Box at (50, 50, 40, 40) after it. After form.Repaint() and Grab(), the pixels at (50, 50) and (89, 89) should be red and (95, 95) should be white. This shows the sibling is drawn in place, neither shifted nor clipped. raising->Canvas().Painter() must be null. The first report must read "paint: paint failed". The test installs its own handler to collect reports, and it restores the previous handler before asserting so that a failing assertion cannot leave it installed.